The test fixture that stands in for the receiving side keeps its records of requests, starts, progress and results directly on itself, and the server's callbacks point straight back at the fixture. A connection can still finish, fail or report progress after a test has ended and the fixture is gone, and the callback then writes into a destroyed object. That gives crashes or odd failures that depend on timing. Callbacks that arrive late should land somewhere that still exists. Tests should keep reading and setting the same fields by the same names as today.

Today Receiver builds its TransferServer with four lambdas that all capture `this`. The decision callback appends to `requests` and then calls the `decide` member. The start callback appends to `starts` and calls `onStart` if one is set. The progress callback stores `lastProgress`. The done callback checks with QVERIFY2 that an id has not finished twice and inserts into `done`. All of that state lives in Receiver, so every callback assumes the Receiver outlives every connection the server has accepted.

That assumption does not hold. A test can end while a transfer is still draining or closing, and Receiver is destroyed at the end of the test scope. Whatever holds those callbacks, probably the per-connection objects or pending coroutines, can still fire onDone or a progress update afterwards. That is a write through a dangling `this`. I don't want to make teardown wait for every connection to close. That would slow tests, and it would hide the exact late-ending behaviour the fixture is meant to tolerate.

So I move all recorded state, plus the `decide` and `onStart` hooks, into a heap-allocated `Record` held by a `shared_ptr`. Each lambda captures its own copy of that pointer, so the record stays alive as long as any callback does, even after Receiver is gone. To leave existing tests untouched, Receiver keeps reference members with the old names (`decide`, `onStart`, `requests`, `starts`, `done`, `lastProgress`) that are bound to the record's fields. Declaration order matters here. `record` must be declared before those references and before `server`, because members are initialized in declaration order. The references' default initializers dereference `record`, and the server's lambdas copy it. The default `decide`, which accepts after `answerAfter(0ms, true)`, moves onto the record, and `lastProgress` still starts at -1.

There are edge cases. Reference members make Receiver non-assignable, which is fine for a fixture. A late onDone can still run QVERIFY2 after its test has finished. That is no worse than before and is now at least memory-valid. The record only keeps its own fields alive. A `decide` or `onStart` that a test installs and that captures test locals by reference could still dangle if it fires late. Tests that set those hooks probably need a look to make sure they capture by value or only run while the test is active.

A test should pin down that a Receiver can be destroyed while a transfer is still in flight, for example by dropping the receiving side mid-transfer while the sender keeps writing. It should also confirm that a later completion or error callback causes no crash. Existing tests that read `receiver.done` and `receiver.requests` or set `receiver.decide` should compile and pass unchanged.